The end-to-end driver can draw only the newcomer's rectifier as a sheet-user scenario. There is no way to have it draw the newcomer's clocked counter, simulate it, and report what the counter's traces measured. That leaves a digital, clocked design untested end to end. A new step is wanted, invoked as "counter REPORT PROJECT", that mirrors the rectifier step and adds the counter's measurements to the report.

The driver's step dispatch checks for "rectifier", builds an e2e::SHEETUSER over the editor and the output stream, and hands it to e2e::drawrectifier. The counter step needs the same setup with a different drawing routine. A second branch would copy the SHEETUSER construction, so I would rather widen the condition to accept either step and pick drawcounter or drawrectifier with a conditional expression. Both functions take the user and the stream, so that works. The report then goes through the same path as for the rectifier. After it writes the trace count, a counter run also calls e2e::measurecounter on the graph, because a counter is judged by how its outputs step on the clock rather than by a single curve. The first-trace samples are still written afterwards as before. The step name also goes into the usage comment, and counter.h is included next to rectifier.h.

The counter test will need the report-number parsing and the screenshot renaming that the rectifier test now does inline, so both helpers move into the shared runstep code. The counter's terminals may exercise probe naming. A terminal with an empty label should not give a probe an empty name; the part pin should win even when it is farther. Tests should pin that down, along with the counter report's keys.